The ScrollablePane tests keep their colour constants and helpers such as render and rgb in an anonymous namespace. When several test sources end up in one translation unit, those names can clash with other test files' helpers and break the build. These tests should build cleanly alongside others without changing what they check.

Right now the file puts kBackground, kBar, RecordingPane, render and rgb inside an anonymous namespace that closes right after rgb, and the TEST cases sit at global scope. An anonymous namespace only stops clashes across separately compiled files. If sources are merged into one translation unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Generic names like kBackground or render then collide. I am giving this file its own named namespace, scrollable_pane_test. That keeps the helpers apart no matter how files are grouped, and it is simpler than renaming each helper with a prefix.

I am also moving the closing brace to the end of the file so the TEST bodies sit inside the namespace. They can then use the helpers without qualifying them. gtest's TEST macro works inside a namespace, so nothing else in the file needs to change. Other test files that share generic helper names probably need the same treatment, which still needs a look. No new test is needed. What matters is that the build succeeds and the existing ScrollablePane cases still pass unchanged.